The record toolbar still reaches batch printing, saved reports and the permission check through optional hook slots. Each command falls back to an "unconnected" notice when a slot is empty. Now that every subsystem is built into the program, those fallbacks are dead weight, and a missed hook silently disables a command. The toolbar should reach these features directly. The spreadsheet import should also be told which bill it imports into, rather than working it out itself.

At present, `RecordToolbar::run` looks up `main_.hooks()` for indices 9, 10 and 11. For batch print and saved reports it calls the hook when one is set, and otherwise calls `TellUnconnected`. For query conditions it first checks whether `checkPermission` is present, and with no hook it calls `NoteUnconnected` and refuses. Unknown indices also report "recordToolbar" as unconnected. The main program now composes printing, reports and administration unconditionally, so these optional paths no longer describe the build. I want the toolbar free of knowledge about who prints or lists reports. Batch print and saved reports therefore become signals, `batchPrintRequested` and `savedReportsRequested`, which the composer connects. A signal with no receiver does nothing, and I accept that because the main program wires it. The permission gate goes through `main_.checkPermission`, matching how `ToolbarDispatcher::passGate` now works. The default case simply breaks.

The header has to declare both signals, and `FrmMain` must expose `checkPermission`. The call to `ShowSpreadsheetImport` takes `main_.openBill().code()`, so its signature and any other callers probably need updating. A test should check that indices 9 and 11 emit exactly one signal each. It should also check that a refused permission on index 10 leaves the entry's query unchanged.